The monitor's sweep analyser has several faults. On the mVrms and dBmV scales, a level is drawn at a row where the mouse readout shows a different value. Changing the scale after a sweep relabels the grid but leaves the drawn curve as it was. A missed detector reading is silently filled in with the previous level, in both the curve and the export. A sweep started above 200 MHz is accepted, or fails with "Overflow", even though the generator cannot produce it. The generator window keeps claiming its own settings are running while the sweep drives the output. Once the sweep ends, the status still says "Running". All of this should be honest.

On the linear and dBmV scales the sweep today puts 100 mVrms on a 100 mVrms/Div grid at row 448, 500 mVrms at 384 and 40 dBmV at 320. The dBV and dBm rows (160, 205, 126) look right. The amplitude sweep's trace is also measured against a baseline of 512. My reading is that the curve and the mouse readout probably use different baselines on those scales, 32 pixels apart. I'll move the linear and dBmV drawing down by 32, so the rows become 480, 416 and 352 and the baseline 544. The dBV and dBm rows stay as they are. To prove the two now agree, the programmed-level test will move the mouse to the drawn row, and the value in labstartfr must match the readout. The tolerance is the readout's tolerance plus one row of the scale, its mousePerRow, looked up through findDisplayScale.

Choosing a scale after the sweep only relabels the grid. The kept points hold a level in mVrms, which ties them to one unit. I'd rather keep each point as an optional dBV value and convert on demand. That way a redraw on a new scale uses the same conversion a live sweep uses, and the readout converts too: mVrms becomes 20·log10 in dBmV. The export still writes level_mVrms, computed as 10^((dbv+60)/20). The empty optional also gives me a way to mark a missing point. The new test compares the points redrawn after the scale change with those drawn by a fresh sweep on that scale. It also checks that the readout text is identical both times.

A lost detector reading is currently drawn with the last level that came, which shows a measurement that never happened. Instead the point stays empty. Textpower shows a dash. The progress line adds a count such as "1 point not measured". The export skips the point, so after thirteen ticks with one miss it has twelve rows. The point after the gap must not draw a segment back across it, so only the one after that draws. A fully silent instrument should still stop the sweep as before, and no message should appear for a single miss.

Frequencies above 200 MHz currently pass through to the step computation. The 200–210 MHz row is accepted, and 30 GHz fails only when no step fits, giving "Overflow". I'll reject any start or stop above 200 MHz with a plain message telling the user to enter 200 MHz or less. That covers 200.001, 1e300 and the amplitude sweep's single frequency. The check in the amplitude sweep runs after the output has been silenced, which matches the existing order for its other bad entries. The set-up table's edge row becomes 199.9 to 200 MHz.

The sweep drives the generator's sine itself, so the generator window should name it. Its StatusBar will read "Output taken by the monitor's Frequency Sweep" (or Amplitude Sweep) while the sweep runs and after it ends, and the RUN caption will be empty. Pressing RUN has to resend the window's own settings and restore "Running Single Tone Sine" and "RUNNING". The simulator should then describe a frequency near 1 kHz again. On the monitor side, textstatus becomes "Stopped" once the last column is drawn.

The tests have to pin all of this down. They check the shifted rows and the mouse agreement, the redraw and conversion, and the gap behaviour in curve, readout, progress and export. They check the 200 MHz message in each entry path, the generator window's status through a sweep and back, and the "Stopped" status.